Installing an additional file whose path is a plain file name starting with a tilde, such as "~x.bin", does not land the file in the package's data folder as "~x.bin" the way "~/x.bin" already does. Such names should install like any other file name, because nothing in them should reach outside the data folder.

In installDownload the final target is already worked out, but the temporary download file is built with target.getSiblingFile(target.getFileName() + downloadSuffix). That hands a bare name back to JUCE for resolution. As far as I know, JUCE treats a leading '~' in a child path as the start of an absolute, home-relative path on non-Windows systems, so "~x.bin" plus the suffix probably resolves somewhere under the home area and not next to the target. The download then goes to the wrong place, or the rename into the data folder fails.

Nested paths like "~/x.bin" escape this only because their last component has no tilde. I will build the temporary with the same childOf helper the surrounding code uses, joining the parent and the file name plus downloadSuffix directly, instead of letting JUCE reinterpret the name. I still need to check that childOf does no such reinterpretation. The test adds "~x.bin" to the refused-paths case. It expects data("Aurora/ok/~x.bin") to contain "extra", and home("x.bin") should still not exist.